The BLAST wizard sends each selected sequence to NCBI by opening a query address in the web browser. Long sequences make addresses longer than browsers and the service accept, so the search breaks or the sequence arrives cut short. When no browser can be started, the dialog just closes and the user gets no word and no way to run the search. Long sequences should reach the service whole. If the browser cannot be opened, the user should get one warning that lists the query addresses so they can open them by hand.

Right now ConnectNCBIBlast builds blastQueryUrl from Options() and the sequence data. It hands that to OpenURLInBrowser and ignores the result, then reports success. There are two problems. An address only carries a few thousand characters, so a long sequence is lost or rejected. And a browser that fails to start is never reported. Shortening or splitting the sequence would change what gets searched, so I won't do that. Instead, when the address would be longer than kBlastLongestUrl, I write a local HTML page from blastFormPage that posts the same keys, and I open its file: URL.

The page has to exist until the browser reads it. So the wizard keeps a QTemporaryDir, created the first time it's needed, and each page gets a numbered name. If the directory is invalid, the file won't open, or the write or flush comes up short, I return an empty address. ConnectNCBIBlast then returns false. When OpenURLInBrowser fails, I add the address to m_unopened, which is cleared at the start of each btSequenceBLASTClick run. After the run I can show one warning through a UserPrompts injected into the constructor, with every address in the details separated by blank lines. Callers that build the wizard now have to pass that prompts object too, and they still need a look.

The tests should pin down that an address exactly at the limit stays a URL. One symbol more, and also twenty thousand more, should become a posted local page that holds the whole sequence. With no browser, the dialog should still close and show a single warning listing both addresses. A later run with a working browser should warn about nothing.